A page whose slot count is damaged (65535, say) is currently read up to the slot cap, so the slot array runs into free space and record data and yields made-up entries. A census then gains rows that were never there. The count used for walking slots should be cut to what actually fits the page, so that damaged pages lose nothing real and add nothing false. A sound page must keep every slot, even when torn bits hide the high byte of an entry that sits at a sector boundary.

Today `SlotCountCapped` takes `PageSlotCount` and clamps it to `kMaxSlots`, and that is all. The only thing it guarantees is that the array stays inside the page. A count of 65535 therefore walks `kMaxSlots` two-byte words back from the page's end. Almost all of those words are free space or record bytes, and `ForEachSlot` hands each of them on as if it were a record offset.

The page already holds better bounds. The slot array grows down from the end and the records grow up from the header, with the free-space offset at bytes 30–31 between them. That offset gets a `PageFreeDataOffset` accessor. When it lies between `kPageHeaderSize` and `kPageSize`, the count can be at most `(kPageSize - freeData) / 2`. An offset outside the page proves nothing, so it is ignored. Separately, no record starts inside the slot array. While walking, I keep the highest plausible entry seen so far. The array ends at the first slot whose own position would reach that entry. This rule applies even to a sound count, so an entry of 8189, or one equal to the page's end, truncates the array there.

A count that was actually cut is a sign of damage, and for those pages I go further. The array ends at the first entry no real record could have: one in the header, one at or past the free-space offset, or one strictly inside the `[start, end)` range of an earlier slot's record. Entries of 0 are skipped, since they are probably empty slots. For record extents I use `RecordEndOf`, bounded by the free offset or by the slot position. An end of 0 counts as one byte. I apply these stricter rules only when the count was damaged. A sound page can legitimately have records out of slot order, and possibly an entry past a stale free offset, and I don't want to drop real slots there.

Torn bits complicate the entries. The high byte of slots 256, 512 and so on is the last byte of a sector. On a page with torn bits present, that byte reads wrong until it is restored. Since the page is const here, I compute the restored high byte from `PageTornBits` rather than mutate the page. Restoring twice is harmless, so an already restored page reads the same. Slot 0 is excluded from that rule; when its entry's low byte is the header size but the whole entry is not, I take it as the header size.

Tests should pin down several cases: a sound page keeps all its slots, including out-of-order records; 65535 over three records cuts to `(8192-300)/2`; an out-of-page free offset is no bound; an entry inside the array ends it; an entry of 8192 gives 0; under a damaged count, entries past the free offset or in the header end the array; a sound count keeps an entry past the free offset; and a torn page with 261 slots, where slot 256's high byte is hidden, still yields 261. The huge-count test should now expect at most 2698 slots, each lying below its own slot position. The header comment describing the slot rules needs rewording to match.